Opening an SGF file in a legacy East Asian encoding is slow. Guessing the encoding looks up how common each character is in several tables, and this costs far more than it should, so loading a folder of old Chinese, Japanese or Korean game records drags. I want the guess to come out exactly as it does now: the same encoding, the same warning, the same error when nothing fits. It should just get there much faster, especially in the common case where the detector's East Asian answer already reads as almost entirely everyday characters.

Today the level look-up builds a fresh `QStringEncoder` for the script's table (Shift_JIS, GB18030, Big5 or CP949) for every single character it checks. `guessLegacy` also builds a new `Everyday` for every call. Opening a codec is much more expensive than encoding one character, so the cost is dominated by setup rather than by any real work. On top of that, every candidate is decoded and scored, and the names of every reading are pulled out, even when the detector's answer is already clearly right.

For the look-up, I'll keep one encoder per table for each thread. The cache is a `static thread_local` `QHash` keyed by the table name. `QStringEncoder` can't be copied, so the hash holds a `shared_ptr`. Caching the encoder changes how errors can be read, though. An encoder's error state probably persists once it is set, so after one unmappable character, `hasError()` would go on failing every later look-up. Instead I'll judge by the output: if a character is missing from the table, the encoder gives a substitute. That substitute is either not two bytes long or falls outside the code ranges the function already tests, so checking `b.size() != 2` and the range checks is enough. `Everyday` becomes `static thread_local` too, since a character's level never changes. Making these per thread keeps it free of locking if guesses run in parallel.

The shortcut is the important part. `best` is the highest share so far, and a share can never go above 1. So if the first candidate is the detector's answer, is East Asian, and has a share of at least `1.0 - margin`, it will always be within `margin` of whatever comes after it. It is also far above `plausible`, and because it isn't alphabetic, `eastAsianRival` never applies to it. That means `detectorsPick` would pick it in any case, and I can return it right after that single decoding, with the same label and `guessedEncodingWarning`. This only holds if the detector's answer is placed first in `candidates` whenever `detected` is non-empty. I need to confirm that in the code that builds the list, and confirm that `find_if` checks that same candidate first. If the first candidate fails to decode, it never reaches the shortcut, and the old path runs as before.

To do this, `plausible`, `margin` and `sure` have to be declared before the loop. While I'm there, I'll flatten the choice at the end. I'll compute `top` once. `agree` will compare every reading's names with `top`'s names instead of the first reading's; equality is transitive, so that is the same test. `alone` will include the `sure` threshold. The result then reduces to one expression: the detector's pick if there is one, otherwise `top` when the readings agree or one stands alone, otherwise nothing. The old `agree` guarded against an empty `readings`. Now `max_element` needs a non-empty range, so I'll return the undetected-encoding error early when no candidate decoded. That is safer than before, since in that case the old `else` branch dereferenced `max_element` of an empty range.

A rewrite with one cached encoder but a fresh `Everyday` per call would keep the old structure. But it would still repeat level look-ups across files, so caching both is worth it.

Tests should pin down that the guesses don't change. That means a file in each East Asian encoding where the detector is confident, a case that falls through to `agree` or `alone`, and an undetectable file that still gives the error. They should also cover a character missing from a table followed by an ordinary one, to show that an earlier failure doesn't spill over into later look-ups on the same thread.